The help window's contents tree lists every link found on the start page of the help. That includes links that are not topics: the link to the help in the other language, and pages that the start page links more than once. The tree should show only the start page's actual list of contents, with each page appearing once.

FillContents reads index.html for the current language and turns every link that PageLinks returns into a top-level item. It also remembers the item for methods.html so that it can hang things under it. The start page holds more than its list of contents. There is a link to the other language's help, whose target starts with a two-letter folder such as "en/". Some pages are also linked twice, so the tree picks up stray and repeated entries.

Each TPageLink already carries the heading it sits under. So I find the heading of the link to methods.html and keep only the links under that heading. If no such link exists, the heading stays empty and I skip that filter rather than lose the whole tree. On top of that I drop targets that match ^[a-z]{2}/ and targets I have already added, tracked in a small seen list. I prefer this to hard-coding the page names, because the topic list can grow. A test should check both language start pages: one item per topic, no cross-language entry, and methods.html still found.